In the site manager window, a long Check Site run or a single-page analysis cannot be stopped. If one file takes a long time to read, the user waits under the hourglass cursor with no way out. Esc does nothing, and closing the window is simply ignored until the work finishes. There should be a visible way to stop the work while it runs, and Esc and the close box should stop it too. The rows found so far should stay, no reports or final message should appear, and a window the user asked to close should close once the work has ended.

Today `RunSiteCheck` passes `CheckSite` a stop hook that returns `isHidden()`. That only ends the check when the program is shutting down and hides its windows. In that case the code sets `AnalysisBusy` to 0 and returns without touching the UI. `analysePage` passes no stop hook at all, so a page analysis always runs to the end. `closeEvent` ignores the close while `AnalysisBusy == 1`, and nothing handles Esc during busy work. The user has no say at all. `setBusy` only toggles the wait cursor and the busy flag.

The cause is that there is no user-driven stop request. The stop hooks already exist and are polled as the work goes, so I don't need threads or a new mechanism. I can add a `cancelAsked_` flag that the hooks read. A Cancel button in the status bar sets it, and so do Esc and the close box. `setBusy(true)` resets both that flag and a `closeAfterCancel_` flag, then shows the button. The button gets an arrow cursor so it still looks clickable under the hourglass. `setBusy(false)` hides it. `cancelCheck` does nothing unless a check is busy and no cancel has been asked yet. It disables the button and shows "Cancelling..." so a second press is harmless. I override `reject` so Esc cancels busy work and closes the window otherwise. `closeEvent` cancels, remembers the close, and still ignores the event. The actual close happens in `showCancelled`, once the loop has really unwound. Closing from inside the running loop would tear down state it still uses.

In `RunSiteCheck` the combined hook is `cancelAsked_ || isHidden()`. The silent early return must now apply only when the window is hidden, because a user cancel has to restore the UI. I move the busy indicator stop, the re-enabling of `checkSiteButton` and `setBusy(false)` ahead of the branch, so both paths share them. The old code unset the cursor and cleared `AnalysisBusy` by hand; `setBusy(false)` now does both. On cancel I show the error count and page count so far and call `showCancelled`. That path skips the "Done!" status and `Ui::MsgBox`, and `CheckSite` presumably writes no reports when stopped; I need to confirm that in its code. While here I fix "Number of page in site" to "pages" on the cancelled path only. The finished path keeps its old wording, probably because existing tests compare it; that needs a look.

In `analysePage` I add the `cancelAsked_` hook and a `stopped` branch. It keeps the rows found so far and fills the file, title, size and date lines when the page was loaded. It shows "---" for the document weight, since that was never measured. It only stops the indicator and re-enables the button when `atLoad` is false, to mirror the normal path. Then it ends with `showCancelled`.

One edge case: `SetUp` with a page to check runs the analysis before the window is visible, so nothing would repaint and Esc could not reach it. The window has to show, raise and activate before `analysePage`. Another is the main window closing during a check. Its deferred `close()` now goes through `closeEvent`, which cancels and closes afterwards, so that comment should say the check ends rather than finishes.

A test should use a file stream that reads very slowly, a long SVG with many IDs, and cover both Check Site and a page analysis. It should cancel by Esc, by the button and by the close box, and check that the window repaints during the read. It should check that the read stops well short of the cap, that the earlier rows stay, and that no report is written and no message shows. It should also check that a close request closes the window once the check ends.